Several chart-file helpers still report failure through a bool return plus an optional error-string out-parameter. The affected helpers cover composing and saving a chart, storing an event into a slot, and loading the input for a chart computation. Callers have to pre-declare outputs and string buffers, and the reason for a failure comes back only as text. Nobody can tell a malformed chart apart from an unreadable file. These helpers should report outcomes the same way the newer file I/O layer already does: a status or result value that carries a code and a message. An unused byte-reading wrapper should go.

Right now ChartFileLines, WriteChartFileLines, SaveHoroscope, StoreEvent and LoadChartInput each take a std::string* error and return bool, or a tStoreResult in StoreEvent's case. The results land in out-parameters. Underneath, the real work already goes through typed results. WriteFileAtomic returns a tStatus, and WriteChartFileLines only copies st.Message into the string and returns st.IsOk(). So the helpers throw away the status code that the lower layer hands them. ReadFileBytes is a thin bool wrapper over ReadWholeFile's tResult<std::string>. I plan to delete it and move any remaining callers to ReadWholeFile directly, which I still need to confirm across the project.

I'm choosing tStatus for operations that produce nothing and tResult<T> for ones that produce a value. One option is to keep the bool API and add a status-code out-parameter. That would double the plumbing rather than remove it. WriteAAF still uses the bool-plus-string pattern, but it is shared and sits lower down, so I'll leave it alone for now. Each caller will collect its message into a local string and convert it at the boundary with tStatus::Error(tStatusCode::badInput, error). A failure to serialise a slot really is bad input, not an I/O fault.

WriteChartFileLines becomes a straight return of WriteFileAtomic's status. SaveHoroscope checks the lines result and forwards lines.Status() on failure. That way a serialisation error keeps badInput and a write error keeps whatever code the atomic write produced.

StoreEvent is the subtle case. Today its return type mixes a hard failure (tStoreResult::Failed) with ordinary outcomes like NameExists. Wrapping it as tResult<tStoreResult> moves WriteAAF failure into the error channel. NameExists and the success outcomes stay as values in the enum, as the unchanged early return for NameExists shows. Whether Failed is still needed in the enum, and which callers compare against it, needs a look. Any caller checking for Failed has to switch to testing the result itself.

In LoadChartInput the group-file rejection becomes badInput with the same "fileName: message" text as before. For a load failure I keep building the message the same way: the file name, a colon, then each entry of r.Errors prefixed by a space. The code depends on r.Loaded. If the file loaded but ReadCode isn't kAafOk, the content is the problem, so it's badInput. If it never loaded, I pass through r.Read, which should be the status code of the underlying read. I need to check that tLoadResult has a Read field with that type, or add one. The successful path returns ChartInputOf(slot) as the value. The slot is still filled in place, because callers keep using it afterwards.

Every call site needs updating. That means dropping the error buffers and out vectors, testing the result with operator bool, and reading .Value() or the message. The header declarations also change, and the degSep default argument should stay in the new signatures.

Tests should pin down a few things. A group chart file given to LoadChartInput gives badInput with the file name in the message. A missing file gives the read layer's code, not badInput. A file that loads with a bad ReadCode gives badInput with the joined errors. SaveHoroscope to an unwritable path passes through the write status. StoreEvent still returns NameExists as a value when replace is false and the name exists.